The main window lists survey points only as table rows or text, so there is no way to see where they lie. Users want a window that draws the points on show with North up. It should stay in step with the loaded data and the chosen language, and clicking a point should select its table row.

Today the main form's header declares buttons for coordinates, codes, road calculation, open and save, but nothing that draws the data. The data comes in three kinds. Coordinate lists and three-coordinate lists are shown in StrGrid, and job records are shown in MeasText. I plan to add a MapBtn and a lazily created TFormPointsMap, held as a pointer that starts at nullptr, plus a MapBtnClick handler. A private map_points() turns each data kind into one list of coord_item. Job points come from the records. 3D items are copied field by field. Any other kind gives an empty list.

update_map() has to run at both exits of RefleshDataShowView, because the records branch returns early. It only pushes points when the map exists and is visible. ApplyTexts must reach the map as well. A click should select a grid row only for the two coordinate-list kinds, since job records have no rows. Tests should check that the map follows a reload and that a click selects the right row.